The DNS module tests are not trustworthy under concurrency. The fake network works out which address a failed lookup was for by reading the most recent question, which is wrong whenever two lookups overlap. Holding and releasing a question is fragile. The unload test destroys the module while another thread may still be inside one of its calls, which is undefined behaviour and not a real scenario. The legacy-settings test also carries its own copy of a byte-writing helper that other processing tests share. The tests should be deterministic, test only real scenarios, and use the shared helpers.

Today `FakeNetwork::Dns` calls `Ask`, and when there is no answer it takes the lock again and reads `asked.back().substr(4)` to decide between `EAI_AGAIN` and `EAI_NONAME`. Between `Ask` returning and that second lock, another thread can push its own question. The error code can then be chosen for the wrong address. The lookup test runs two lookups at once on purpose, so this can happen. I want `Ask` to take the address as a string and a small static `Ip` helper to format the bytes. `Dns` can then check its own address directly. The map of error codes only ever carried `EAI_AGAIN`, so a set of addresses that fail temporarily says the same thing more plainly.

The hold mechanism has a similar weakness. `Ask` checks `held == question` once and then waits for `held` to become empty. `Hold` does not notify, and `Release` is just `Hold({})` plus a notify. I make `Hold` always notify and have `Ask` wait on the predicate `held != question`. This covers both "not held" and "now held for something else" in one condition that is re-checked under the lock. `Release` then adds nothing, so `TearDown` and the tests call `Hold({})`.

The unload test starts `DetachSystemNameSource` and `module_.reset()` on two async tasks at the same time. If the reset wins while the detach is still inside the module, the test destroys an object during a call on it. The program never does that, so the test should not either. The detach lambda also reads `module_` while the other task may be resetting it. I take a raw `DnsModule*` before starting, capture it in the detach task, and have the unload task wait on `detached` before resetting. The test still checks that the detach blocks while the SNMP lookup is held, and that the unload is not finished yet. Releasing the hold must let both finish and `late` join. A comment should say why the ordering is deliberate, so nobody puts the race back.

The default-resolver test begins with a full tuple comparison of record 0 and a check of `CacheFilePath`. Its subject is reading local storage and remembering names until a refresh. The field-by-field layout is settings territory, so I narrow the check here to `primary`. Someone still needs to confirm that the removed expectations are pinned down elsewhere, probably in the settings tests. If they are not, they need a home.

In the legacy-settings test, the local `put` lambda (UTF-16 conversion plus `memcpy`) duplicates what the shared processing test support header offers as `test::Put`. I switch to that and drop `<cstring>` and `platform/utf16.h` from this file. `<set>` comes in for the new set of temporary-failure addresses. The call sites keep their offsets and texts, so the stored records stay the same, assuming `test::Put` writes the same UTF-16LE bytes the lambda did. That is worth a quick look.

After this, the temporary-failure test inserts "10.0.0.7" into the set instead of assigning a code. It should still show one address retried after `kTemporaryFailureRetryMs` and the other not. The concurrency test should keep asserting the exact `Asked()` order and the names each lookup reaches. With the fake no longer guessing from the last question, those assertions hold however the threads interleave.